The fuzz target builds one trainer, with its fake services, fake view, preferences, skins and hotkeys, a single time at initialization and reuses it for every input. State left over from one input (position, answer, chapter, recorded fake calls) leaks into the next. Only some of the fakes' recorded lists get cleared by hand, so a crash found by the fuzzer may not reproduce when its input is run alone. Each input should instead run against a fresh trainer on a fresh fake window. Everything should be torn down when the input finishes, so runs stay independent and reproducible.

Right now LLVMFuzzerInitialize allocates FakeServices, FakeView, PreferencesStore, Skins, Hotkeys and Trainer as globals once, and LLVMFuzzerTestOneInput keeps driving that same trainer. Before each run it clears fakes->messages.shown, the hotkey calls and held lists, the sound calls and view->statuses. Then it calls startUp, requires that fakes->end.ended is 0, and walks through navigation, toggleAnswer, takeWord, submitAnswer and restoreWordGrid. Anything else the trainer or the fakes hold survives from input to input. That includes the stored position, the current answer, listLength, the end counter and whatever chapter the trainer has loaded. Clearing a handful of vectors by hand is fragile: every new recorded field in a fake has to be remembered here too.

My fix is to bundle the whole graph into a small aggregate that the test function builds as a local, so it dies at the end of each input. Member order matters. The fakes and view come first, then preferences, skins and hotkeys, which borrow from fakes.skins and fakes.hotkeys, then the trainer, which takes references to all of them. Destruction runs in reverse, so the trainer goes first and releases its chapter while its dependencies are still alive. Preferences read the log.ini path through installed->locate, so `installed` has to stay a global set up in initialization, together with the temporary folder. That is fine: those are the fixed files on disk. Another option would be to add reset methods to every fake and to the trainer. That spreads fuzz-only code through the project and still risks missing state, so a fresh object per input is simpler and complete.

Once every input gets new objects, the manual clears go away. Call sites change from pointer syntax to session.view, session.fakes and a local Trainer reference. The default member initializers depend on `installed` being non-null when a Session is built. That holds because libFuzzer calls initialize before any input. Rebuilding costs some throughput, since each input reads preferences from disk again, but for correctness of findings that is acceptable. Whether Trainer's destructor really lets the chapter go cleanly still needs a look.

What a test should pin down is order independence. Running the same input after any other input must give the same behaviour as running it first, and the require on end.ended must hold without any state carried in from earlier inputs.